The trailing comments on the per-tick event members at the end of the monitoring cycle's private section sit in a column wider than the longest declaration needs. Nearby code is also reflowed. The layout should match the project's formatting so formatter runs stop producing churn.

The private members table_news_, news_events_, arrivals_, arrived_ and torn_down_ each carry a trailing comment. Those comments are padded out to a column further right than the longest declaration, the std::vector of guard::EventRecord, requires. A formatter that aligns trailing comments would pull them in to one or two spaces past that declaration. In the cycle's ShouldDump, the safety_net_due expression is one long line, and it is being wrapped after the equals sign. That suggests the formatter is being run over these files. I am aligning the comments to the column the formatter would choose and leaving the wording alone.

Only whitespace changes, so behaviour stays the same. The members, their types and their order do not change, and neither do the default values of event_safety_net_ and news_was_live_. I considered moving the comments onto their own lines above each member. I decided against it because these short notes read better beside the fields they describe. No test is needed beyond confirming that the build is still clean and that the formatter reports no further diff.